The list of the host's chase missions is written out twice: once privately in the car guard, and once in the sandbox police-vehicle code, where the vehicle-activity report also uses it. The copies can drift apart. The guard, the sandbox and the activity report should all judge "on a host chase" from one shared definition.

Right now the car guard has its own file-local IsHostChaseMission, and the sandbox police code has a second one that it exports. Both switch on the low byte of the mission and accept 2–6, 21, 24–26 and 43. The sandbox activity report pulls in the whole police-vehicle header just to call it. The lists agree today, but nothing keeps them that way. The sandbox exists to mimic the host, so a mismatch would quietly make it test something different from what the guard does in the game.

I'm placing one constexpr IsChaseMission in the host constants header, next to the police model constants. It describes the host's behaviour and isn't policy of ours, so it shouldn't live in either consumer. I'll keep the unsigned mask on the mission byte. Both old definitions go, and the five call sites switch to host::IsChaseMission. A test should check that each listed mission is accepted, that nearby values like 1, 7 and 22 are rejected, and that a value whose low byte is in the list, such as 0x102, is accepted.